The arena allocator cannot give back the pieces it has carved in the order they were carved. A block made for a large piece is slipped in behind the newest block, so the blocks no longer follow carving order. Blocks also keep no record of how much of them is used. The key table needs to re-link its entries straight from arena memory, every chain in creation order, without holding a list of the entries. The arena should let a caller walk all carved pieces in carving order.

Today arena_carve has two paths when the current block is full. An ordinary block becomes the newest. A large piece, bigger than a quarter of kBlockBytes, gets its own block, which is linked in as the newest block's `before`. The newest block keeps its spare room for the pieces that follow. That means a large piece's block sits between older and newer pieces, so reading the blocks can never give carving order. There is also a second gap. A block records only its `before` link, and only the arena's `used` says how full the newest block is. Once a block is retired, its fill level is lost.

I'm adding a `used` field to the block head. It is written from the arena's `used` at the moment a newer block replaces it. Every new block now becomes the newest, large ones included. The cost is that whatever remains of the previous block is wasted, at most three times the large piece. That seems acceptable against a clean order. A walk function then visits each block newest first as a begin/end span. It takes the newest block's end from the arena's `used` and every other block's end from its own `used`. Each piece lies at its carve alignment, so a caller that can read each piece's size from its content can step through the pieces. The header comments on carving and walking need to say all this.

The test should carve thousands of mixed-size pieces, with occasional 30000-byte ones. Each piece stores its own size and index. Walking the blocks and reading them oldest block first should give back exactly the carving sequence, over more than ten blocks.